Pictures that are drawn stretched, or at a size other than their natural size times a whole display scale, come out poorly. Today every window draws each picture from one prepared copy made for the whole run, and the renderer scales that copy to whatever size is asked for, so enlarged pictures look blocky or blurry. Where a higher-detail drawing of a picture ships with the program, it should be used. Pictures shown at an exact whole multiple of their size should stay pixel-crisp, and others should look smooth.

At present SdlResources keeps a single prepared surface per picture, made by padded_rgba_copy and cached in m_scalable_pictures. SdlCanvas keeps one texture per Picture in m_picture_textures, so every draw of a picture, whatever its destination rectangle, comes from the same texture, and the GPU does the stretching. That is fine at scale 1 or at an integer scale with the natural size. It looks bad for stretched pictures and fractional scales.

I'm splitting the job into two paths. The first is rgba_picture, a plain ARGB8888 conversion. Converting a colour-keyed surface turns the key pixels into alpha 0. Only those surfaces get blend mode, and opaque ones are copied without blending. This serves the case where a picture is drawn at info.width and height times a whole m_scale, so pixels simply repeat and stay crisp. The second is sized_picture, which resamples once to the exact drawn width and height. Its source is a detailed drawing at five times the size, named like "gold_medal_5x.png" from the ".gif" stem, when the program embeds one, and otherwise the ordinary picture. I cache a missing detailed file as null, so the lookup happens only once. prepare_next_picture now warms both the RGBA copy and the detailed decode. Sized copies depend on the draw size, so they can't be made ahead.

The texture cache has to be keyed by picture and size. I use (picture, 0, 0) for the repeated case so that all crisp draws share one texture. Anything still calling scalable_picture needs to move over. Tests should pin down a few things: a whole-scale natural-size draw uses the unresampled texture, stretched draws pick the 5x source when it exists and fall back to the ordinary picture when it doesn't, and key-colour pixels end up transparent.